When a few bytes of line noise arrive just before a binary frame, the frame is thrown away and never asked for again. This happens unless the noise is only the LF left by a sentence. Frames behind such noise should still be read, and a damaged frame should still be asked for again.

Today Extract_Packet cuts the buffer through the first frame end that Find_Frame_End reports. It skips only leading '\n' bytes and returns false unless the next byte is DLE. So any other noise in front of the frame silently loses it. Noise can also contain a DLE of its own, so "first DLE" is not good enough. I want a helper in the framing code that finds where the frame really begins. It tries each DLE whose next byte is neither DLE nor ETX, since a doubled DLE is stuffed data and DLE ETX is an end. From that DLE it unstuffs the rest and accepts the position only if the size byte equals the length minus 6 and Packet_Checksum matches the checksum byte.

If no candidate checks out, I return the first plausible DLE instead of failing. That way a spoilt frame is still treated as a frame and asked for again. I return -1 when no DLE qualifies. Unstuffing from every candidate is repeated work, but frames are short. Extract_Packet has to use this start, and the header needs the declaration. Tests should cover these cases:
- noise with an embedded DLE (like the simulator's junk) before a good frame
- an LF before a frame
- a corrupted frame behind noise, which should yield the first candidate
- stuffed DLEs inside the data, which must not be mistaken for a start
- text with no usable DLE, which should give -1